The GDI, OpenGL, DirectDraw and Direct2D backends each carry their own copy of two pieces of window setup: the display mode asked for when going full screen, and the window style chosen for a windowed window based on the no-frame and no-switch flags. The copies are nearly identical but written differently, so a fix to one can silently miss the others. I want one shared definition that all backends use, with the same behaviour for every flag combination and the same display-mode request on every backend.

Today gdi_start fills a DEVMODEA inline with the window's width, height, depth and refresh rate. It then calls w.change_display_settings_ex with the monitor's device name when that pointer is set, or falls back to ChangeDisplaySettingsA with CDS_FULLSCREEN. For windowed mode it picks WS_POPUP for WINDOW_NO_FRAME, drops WS_MAXIMIZEBOX for WINDOW_NO_SWITCH, and otherwise uses caption, system menu, minimise and maximise. gl_start repeats the display-mode block, start_windowed in the DirectDraw code repeats the style choice, and d2d_start does both. d2d_start writes the style as a mask on a WS_OVERLAPPED base, and since that constant is zero it comes out the same. The Direct2D code already has a small change_display helper, so I'll move that into the shared window code and declare it in the header next to make_window.

I won't fold the whole full-screen switch into one call that returns -1 on failure. d2d_start retries without DM_DISPLAYFREQUENCY when the first change fails, while gdi_start and gl_start give up. So the mode builder returns the DEVMODEA by value and each caller keeps its own failure policy. The style helper covers only the windowed case. Direct2D still picks WS_POPUP itself for full screen, and GL keeps deriving its style from old_style. The device argument stays nullable for the have_device false case.

A test should pin down the style for each flag combination, including that NO_FRAME wins over NO_SWITCH. It should check that the mode carries all four fields and the window's values. It should also check that change_display prefers the Ex pointer when set and otherwise passes `how` through to ChangeDisplaySettingsA.